Today the ECU link ends the pending request on any reply, even one that does not answer it: a read reply one byte short, a write reply to a read, a read reply to an identification, or an unknown code. The reply is counted and dropped, but the request is simply gone, with no retry and no time-out. Higher layers such as the trouble-code reader then stop reading over one glitch. A reply that does not answer should be counted and dropped while the request stays outstanding. The request should be sent again on the next retry tick, and only a run of bad replies should end in the usual time-out, as silence does.

Right now the pending-request logic in the link treats any received reply as the end of the outstanding request. The existing OneRequestAtATime test pins that down: it replies with a read frame one byte short of the two addresses asked for. Even so, PendingRequestActive() goes false, the retry timer stops, no response callback fires, and the next ReadAddresses goes straight out. So a corrupted or mismatched reply is worse than no reply. Silence at least gets retried up to MaxAttempts and then raises OnRequestTimeout. A bad reply just makes the request vanish.

The cause is that the link does not decide whether a reply actually answers the request it sent. It compares against whatever AddressList was last recorded, and that list can be overwritten by the echo of another tester's read on the bus. So I want two things. The first is a check that pairs the reply code with the command of the outstanding request frame: read to read reply, write to write reply, init to init reply, and unknown codes rejected. The second is a length check for address reads, taken from the addresses in that same outstanding frame and not from a shared list. Pulling the addresses out of the sent frame keeps the check tied to the request that is pending. A stray echo that shrinks AddressList to one entry must not make a one-byte reply look correct for a two-address read.

I considered keeping the "end on any reply" rule and making callers retry. That pushes the same logic into every window, and the trouble-code reader already had to detect wrong lengths itself and stop. Putting it in the link means one place handles it. The retry also reuses the existing timer path: a bad reply is counted in InvalidReplies, logged, and ignored, and the timer's next tick resends the same frame and bumps Retries. After MaxAttempts sends that all get bad answers, the existing time-out fires as it does for silence.

For the traces, a wrong read length still logs "Wrong read byte count.", and a reply of the wrong kind logs something containing "does not answer". Write replies have a fixed two-byte form here, so a three-byte write reply counts as not answering. Identification replies are longer, and any init reply is taken as the answer.

The tests should cover each mismatch. Each case should check that no answer callback fires, InvalidReplies is 1, the request is still pending, and the expected trace is logged. Then, on the next tick, the identical frame is resent with Retries at 1, and the good reply ends the request with exactly one answer. For one case I also run the full sequence: a fresh request's three sends all answered badly give no early time-out, then exactly one time-out, with InvalidReplies at 4 on that link, counting the earlier bad reply. A separate test should show that matching uses the outstanding request even after an echo overwrites AddressList. OneRequestAtATime changes so that only a correct reply ends the request.

Other layers have to follow. The trouble-code reader test that expected reading to stop on one wrong-length reply becomes a test where a single bad reply is retried and reading goes on, and only a time-out stops it with the same stop reason. The serial-simulator tests change the same way: a short reply leaves the request pending and its second send is answered. The live capture also keeps going through two typed-in short replies. The interface side also needs helpers to derive the expected reply code and the requested addresses from a frame.